The help topics, the About box, the event log window and the help viewer all include the main window's header just to read the product caption. That drags the whole main-window class into places that only need one string. The caption should be usable on its own, so these files stop depending on the main window.

Right now HelpTopics reads MDIMain::ProductCaption in welcome() and rootTitle(), so it includes MDIMain.h. That header pulls in CommonDialog, ImageList and the rest of the frame's declarations. The main window is also being split: its menus move to MainMenus and its toolbar to MainToolbar. Keeping leaf files tied to MDIMain.h makes that split heavier and couples help text to frame internals. I'll give the caption a small header of its own, ProductCaption.h, with a namespace-scope ProductCaption. HelpTopics, frmAbout, EventLogWindow and frmHelp will include that header instead.

I won't delete MDIMain::ProductCaption outright. I'll turn it into a static inline reference bound to ::ProductCaption, so any code still writing MDIMain::ProductCaption keeps compiling and sees the same string. Inside these files the unqualified name must resolve to the global, not to any member. The generated titles, "Welcome To " plus the product and the product plus " Help", must stay byte-for-byte the same. A test should pin down rootTitle() and the welcome topic's title against the caption.